With libssh2 1.10, telling it to prefer a host key algorithm it does not know makes it strip that name with an overlapping memcpy. Connections should only ask for algorithms this libssh2 supports. Sessions should also not leave memory behind when a connection breaks mid-file.

This file gives each libssh2 function the connection uses a wrapper, such as libssh2_session_free and libssh2_session_method_pref. Each wrapper opens with TRK_SSH2_ENTRY and forwards its arguments to the real function. The macro probably resolves or tracks the real symbol. I am changing PreferKnownKeyType to first ask libssh2 which host key algorithms it knows. It will then keep only those names from the wanted order, each once. If the list comes back empty it will skip the preference call. That means the connection code now calls libssh2_session_supported_algs and libssh2_free, so each needs a wrapper here in the same style. libssh2_free returns void, so its wrapper only forwards.

I release the list with libssh2_free and not plain free because the session now runs on a custom allocator. That allocator records every block, so a block freed another way would stay recorded and be freed again when the connection goes. Tests should pin three things. The libssh2_session_supported_algs wrapper must pass session, method type, and the out pointer through unchanged, and the libssh2_free wrapper session and pointer. A failing or zero count must leave the preference unset. The filtered order must drop unknown and repeated names.